Today the only way to pass a BMP from one stream to another is to load the whole bitmap and save it again. That allocates one buffer for every pixel, so large files use a lot of memory just to be passed through. I want to copy an uncompressed BMP straight from input to output in bounded pieces. It should get the same header checks as loading, and the same handling of files shorter than they claim. The output should be written the way the saver writes it. Loading and saving must behave exactly as they do now.

Right now `TRasterBitmap::LoadBmp` does everything in one body. It reads the headers, works out the format from bits times planes, and checks the compression against the bit count. It checks that width is positive and height is nonzero, and rejects `INT32_MIN` as a height. It only accepts RLE when the image is bottom-up and at its own depth. It computes the row size and `pixel_bytes` with overflow checks, reads the colour table, works out where the rows start, and applies the memory budget. The toolkit checks go through a local lambda that calls `Clear()` and raises `VISTREL_CHECK_FAILED`. `ReadPlainPixels` mixes two jobs: choosing where the rows start, which can be the file's tail when the file is shorter than declared, and reading them all into pixel memory. `SaveToStream` builds the file header and info header inline.

A row copier needs the validation, the row start and the header writing, but not the pixel buffer. None of those parts can be reached separately today.

I will pull the header work into a parse step that fills a layout record: the header block, format, width, height, the RLE flag, `pixel_bytes`, the row position and the failed message. The step returns one of three outcomes: ok, unreadable, or a failed check. It should not raise from inside. `LoadBmp` would then `Clear()` and raise with the stored message, which keeps the rule that a failed check leaves an empty bitmap. The copier would treat any outcome other than ok as "cannot copy", without throwing and without a bitmap to clear. The checks stay in the same order, so the first problem still decides which message is raised.

I also considered having the copier call `LoadBmp` on a temporary bitmap. That defeats the purpose, because it allocates all the pixels. The row-start logic gets its own function that only returns the offset, and the loader does its own seek and single read. Header writing moves into a helper that `SaveToStream` also uses, so copied output and saved output match.

There are some edge cases. RLE files are not copyable, since their rows would have to be decoded, so `Open` refuses them. The budget used to be built once and then checked only on the plain path. The parse step keeps that plain-path check, but its budget is local. So the RLE branch in the loader has to build its own budget again from width, height and `dib::BitCount(h)`, and pass it to `ReadRlePixels`. That matters because `ReadRlePixels` adds the available bytes to it.

For plain rows, the fit check plus the earlier check that `pixel_bytes` does not exceed the stream size probably keep the row count within 32 bits. That is what lets the copier store it as `uint32_t`; I should still confirm it. `Open` must put the stream back at its start position whatever the result. Only `CopyTo` seeks to the rows later. `CopyTo` reads and writes in pieces no larger than `kPieceSize`, and reports separately whether the input could not be read or the output would not take the bytes.

The same pass renames the internal T-prefixed helpers: `BoundedInput`, `MemoryBudget`, `PixelBytes`, and the BMP structs here. That matches the naming used across the other imaging files. Public classes like `TRasterBitmap` keep their names.

Tests should pin down the following:
- Copying a plain BMP gives the same bytes as loading and saving it.
- A truncated file is copied from its tail, just as loading reads it.
- RLE files and files that fail a header check make `Open` return false and leave the stream position unchanged.
- `LoadBmp` still raises the same messages and leaves an empty bitmap.
- RLE loading still works after the budget move.
- An output stream that refuses writes gives the write-failure result.